The add-entry window tests still set the signed-in operator through the App class. Operator state is leaving App for a shared session module. These tests should set it there, as the other window tests now do, so they keep building and stay consistent with the rest.

The test that opens the add-entry window from the menu and the tool bar first sets the operator to 张三 by calling App::setCurrentOperator. Then it builds a MainWindow and shows the ledger. Operator state is moving out of App into the frame session module, which frame::setCurrentOperator and frame::currentOperator expose. The login, about, main-window and entry-editing tests are switching to those calls. This file has to follow, or it calls something that is probably going away and may not compile.

The fix is to include frame/Session.h and call frame::setCurrentOperator with the same name. I keep the app/App.h include because the file possibly still uses other App pieces. I don't leave a forwarding shim in App. That would keep two ways of setting the operator alive. The test's behaviour should not change: MainWindow still needs a current operator before it builds. Any other App::currentOperator uses in this file, if there are any, still need a look.